Rendering a classified raster picture is slower than it needs to be on large bands. Every cell is read as a double even when the band stores bytes, 16-bit integers or single-precision floats. Classifying each value and stamping each point into the picture also does more per-cell work than necessary. Users wait on this for big windows. I want the walk over cells, the class lookup and the painting of each point's disk to get cheaper. Every class count, statistic and output pixel must stay exactly as it is today.

Today `Walk` reads each block of the window through `GDALRasterIO` into a `std::vector<double>` with `GDT_Float64`, whatever the band's stored type. It then checks nodata and calls the visitor with the column, row, value and turn. For Byte, Int16, UInt16 and Float32 bands, that doubles the memory each block passes through for no gain.

Every value those four types can hold converts to a float exactly, and a float converts to a double exactly. So I can request `GDT_Float32` for them and widen each cell to double before the nodata test. The visitor then sees bit-identical values. Other types stay on the double path: Int32, UInt32 and the 64-bit types can exceed float's 24-bit mantissa.

I move the real loop into a template `WalkAs<Cell>` that picks `GDT_Float32` or `GDT_Float64` from `Cell`. `Walk` keeps the argument checks, which must run before any progress setup as they do now, and switches on `GDALGetRasterDataType`. Only the element type differs between the two paths, so a template is simpler than a second hand-written loop. Converting in place after a double read would miss the point, because the larger read is the cost.

Class lookup gets a small inline `ClassIndex` over a raw pointer and count, which the classify lambda calls directly. `ClassOf` keeps its signature and forwards to it. The test there is written as `!(value <= upper[k])`, so it stays equivalent to the old "return the first k with value <= bound". That includes NaN: NaN fails every comparison and lands in the last class, one past the bounds, as before. The nodata test on the value has probably already screened NaN out, but I should check `IsNoDataValue` to be sure.

For painting, the old `Stamp` chose a colour per call, falling back to black for an out-of-range class, then wrote each span pixel by pixel. I'll precompute one run of `2*radius+1` BGR triples per class colour, plus a zero-filled run for "no colour". Each clipped span then becomes a single `memcpy`. The run index is `min(cls, colours.size())`, so any class at or beyond the colour count maps to the black run, matching the old behaviour. The one case neither the old ternary nor this handles is a negative class. `ClassIndex` never returns one, but the old code would have indexed out of range there too, and indexing with a negative class would still be wrong; it is worth a look. A clipped span can end up empty at the picture edge, where the old loop simply did nothing, so I guard `x0 <= x1` before copying. The run width covers the widest span only if every span's `x1 - x0 + 1` is at most `2*radius+1`. Spans come from a disk of exactly that size, so that holds.

In the render replay loop, I hoist the centre row, its pointer into `m_lastTurn` and the `m_centreX` slice out of the inner loop. That drops the per-cell `Centre(...)` call; the index is now formed inline as `cy * cols + cx`. `Centre` probably computes the same thing, which I should confirm before relying on it.

Tests should pin down exact equality of counts, sum and sums of squares between Float32-stored and Float64-stored bands with the same values. They should cover Byte/Int16/UInt16 bands with a nodata value, and a value exactly on an upper bound. They should cover values above every bound, a class past the colour count rendering black, and disks clipped at all four picture edges. Rendered pixels must match the old output byte for byte.